The documentation screenshot tool captures the main window at its main stages, ending with the clusters and background views. It never shows the division window, which is opened from "１．分割画像指定" and picks a tile of a big picture. The documentation therefore has no picture of it. The tool should be able to take an optional extra picture, load it into the division window the way a user would, move to one fixed tile with the arrows, and save a screenshot of that window. When the extra picture is not given, runs should behave exactly as they do today.

Today the shots program accepts exactly three arguments: the settings file, the picture and the out folder. It copies things into a temporary program folder, shows the main window, and runs a 50 ms timer. Whenever the active modal widget is a QMessageBox, the timer clicks OK. The program then drives the run through its stages and saves one png per stage, finishing with "background" after choosing optFrame(2). Nothing ever touches the division window. MainWindow now owns a ui::FrmBigPic and a lazily created BigPicWindow, and it exposes bigPicWindow() so a caller can reach that window after "cmdShowBigPic" has opened it. That accessor is what makes a screenshot possible from outside.

I want the big picture to be an optional fourth argument, so the argument check allows 4 or 5 and the usage text shows [BIG_PICTURE]. Making it optional keeps existing callers of the script working. Without the argument the program should end where it does now and return the same status. I turn the path into an absolute one with QFileInfo before anything runs, because the program works from a temporary folder and a relative path would probably no longer resolve from there.

Loading the picture has to go through the window's own file dialog ("cmdBigPic(0)"), since the point is to show the real path a user takes. I would rather not add a test-only hook into BigPicWindow that sets the file directly. The existing answering timer is the natural place to handle this: it already deals with modal boxes. I extend it so that a QFileDialog gets selectFile(big) and is then accepted. I call accept() through QDialog because QFileDialog makes it protected. This works only if the dialog is a Qt widget dialog and not a native one. Under a virtual X server that is probably the case, but it is worth checking that the window doesn't ask for the native dialog in a way that bypasses activeModalWidget(). The lambda captures big by reference, which is fine because the variable lives until main returns. Message boxes still get OK, so any warning raised while loading is dismissed rather than hanging the run.

After loading, I click the arrows cmdDiv(1), cmdDiv(1), cmdDiv(3) to reach tile (2, 1) as the header comment describes. I should confirm that these indices really mean the directions I assume in BigPicWindow. I also need to check that the picture is big enough for the tile to exist. I shoot the division widget itself, not the main window, as "division". The header comment of the file documents the new output and notes that it is produced only when BIG_PICTURE is given.

The scripts/screenshots driver probably needs to pass a suitably large picture. A check of the result should pin down three things: division.png exists only when the fourth argument is given, the displayed tile is (2, 1), and the exit code still reflects every shoot call, including the new one.